The prefix scan over a block keeps its byte constants in a form that fits only the 64-bit word path. The SSE2 path has to build its own broadcast vectors each time it scans a block. The caller has to reset the block's facts before every scan, and the per-word folding is written as a hard-to-read branch-free free function tied to a plain state struct.

I want the tables to hold constants that every scan path can load directly. Each scan should leave the facts correct on its own. Results must stay exactly as they are today for all scan paths.

Today `PrefixTables` stores each lead byte, plus "T" and "(", as a 64-bit word with the byte repeated in all eight lanes. The second-byte range is stored as two scalar bytes, `secondLow` and `secondHigh`. That suits the word scan. The SSE2 scan, though, builds an `Sse2Constants` struct on every block, with 16-byte vectors of the leads, of `secondLow`, and of the span `secondHigh - secondLow`, all derived again from those scalars. That setup is work per block on data that never changes once `FillByteTables` has run. It also keeps two copies of the same facts in two shapes.

So I will store the constants in the widest shape either path needs. Each lead, and "T" and "(", becomes a 16-byte row. The second range becomes a 16-byte row of the low byte and a 16-byte row of the span, all `alignas(16)` so the SSE2 code can use an aligned load straight from the table. The word path then reads the first 8 bytes of a row. It rebuilds its high bound as `secondLow[0] + secondSpan[0]` in unsigned arithmetic, and keeps its existing rule that a range reaching 0x80 is untestable and lets every byte through. Storing the span rather than the high byte matches what the SSE2 saturating-subtract test already wants. As before, the lead rows are filled only when `leadCount` is within `kMaxComparedLeads`; past that they stay empty.

Second, the freshness of `BlockFacts`. Now `BlockMatcher::Examine` zeroes the facts and sets `length` before calling the scan. The scan function's contract then depends on the caller having done so. I will move that into the scan state's constructor, so that constructing the state is what resets the facts. `ScanState` becomes a small class with a `Fold` method and a `found()` accessor in place of the free `FoldWord`. The byte-wise scan, `ScanByByte`, still needs a look. Whatever path it takes, it must now reset the facts itself, because `Examine` no longer will.

In the folding I am giving up the branch-free ternaries for the first "T" and the first G2. Each of those updates fires at most once per block, so the branch is almost always not taken and predicts well. As a plain `if`, the code is clearer. It also drops the old `g2 | 1 << 63` guard, since the count of trailing zeros now runs only when `g2` is non-zero. `parenBeforeT` is still computed from `parenSeen_` and the parens below the first "T" in the same word. The early return when no mask has any bit stays. So does the NUL handling: `length` is cut at the first NUL, and every mask is cut at it through `before`.

`WalkNamesAt`, and behind it `WalkNames` and `SeeName`, only ever touch the trigger. I am narrowing them to take a `std::size_t&` to it rather than the whole `BlockFacts`. That makes it plain that the name walk cannot disturb `firstT`, `length` or the other fields.

Tests should pin down several things. First, a scan given stale facts returns them fresh with `length` equal to the size when nothing is found. Second, `firstT` and `parenBeforeT` must be right when the "(" and the "T" fall in different 64-position words, and in the same word on either side. Third, `firstG2` must be the earliest across words, and everything after a NUL must be ignored. The trigger must be the lowest entry among names whose first occurrence is not followed by a number character. The byte, word and SSE2 scans must agree on the same inputs, including a second-byte range that reaches 0x80 and a lead count above `kMaxComparedLeads`.